When the instrument loses our ACK for a reply packet, it sends that packet again. The reply then comes out longer than its headers declare. Today the library checks only that a reply is not shorter than it claims, so an over-long reply can be accepted and its extra or shifted bytes delivered as data. This applies to record reads and to card file copies. Such a reply should be treated as corrupt: the call fails with KXERR_COMM and delivers nothing new, and a retry returns the data intact. We need a test that covers this.

The record path in TakeReply sets the record number, then rejects a reply only when recordLength is more than the bytes carried after the header. A reply that carries more than it declares passes that check. The card side is similar: DirEntriesFit only asks that entryCount times the entry size fit within dataLength. A duplicated packet makes a reply longer than its header says. The current checks let it through and copy whatever lands where the record or file bytes are expected. The right rule is "exactly what the header declares". On the record side, RecordReplyAgrees requires size minus the header to equal recordLength. On the card side, CardResponseAgrees applies a per-command check, an equality for most commands, reached through ResponseAgrees, which traces and sets KXERR_COMM. On a corrupt record reply the number must not be written either, and the line is resynchronised with KXSync so a retry starts clean.

I could loosen this and instead trim the reply to its declared length. But a duplicated packet in the middle shifts every later byte. Trimming would hand back wrong data that happens to be the right size, so rejecting the whole reply is the only honest outcome. The simulator is to carry a FaultKind::kDuplicatePacket. It is to drop one ACK so the time-out resends the same packet, and a rule's skip lets me aim it at a chosen packet.

In this file I add a table-driven test. It uses a 1420-byte user-preference record, which is three packets, and a 20000-byte card file. That file goes in pieces of 7930 bytes at 14 packets per piece, so the last piece starts at packet 28. The test targets four cases:
- The middle packet of a record read. The call fails with KXERR_COMM, the buffer keeps its 0xEE fill and the length stays 2000.
- The last packet of a record, sent again after the reply is already whole. The call succeeds with the record.
- A middle packet of the first file piece. The copy fails and the local file is empty.
- Packet 30, which falls in the last file piece. The copy fails with exactly the first 15860 bytes written, the two whole pieces before it.

Each row then repeats the call and expects success with intact data. It also checks that the fault fired exactly once, so a row cannot pass just because the fault never reached the wire.

There is some ordering to get right. The late duplicate from the "last packet" row can still be pending when the next row starts. A harmless exchange first, KXGetVEXADBaseFreeSpace, lets the previous row's ACKs be taken before the new fault plan is installed. The clock runs at speed 40 so the ACK time-outs pass quickly. The local file path includes getpid() so parallel runs don't collide, and the test removes the file at the end. The copy lambda reads the local file back through istreambuf_iterator, which needs fstream and iterator included, while string and unistd.h serve the path built with getpid().

While here, I also fix LinkRecord. It wrote "LINK-nnnn" straight into the record with snprintf, so byte 9 became a NUL and bytes 10 to 20 stayed pattern bytes. The pattern is seeded from 1000 + i, so those bytes probably differ between passes that share the same i % 25. The comment says the first 21 bytes are the key, but they were then not the same across passes. I now format into a zeroed 21-byte buffer and copy it whole, so the key is fully determined by i % 25.

Beyond this file, the simulator needs the duplicate-packet behaviour in SerialWire. That covers a resend on the ACK time-out while duplicating, clearing the flag on abandon, and tests showing the packet repeats only after the time-out and not after a new request. The card callers need to call ResponseAgrees where they used DirEntriesFit. I still need to check that every card command that delivers data goes through that check.